Shop folders hold customers' and managers' logins, e-mails and telephone numbers, yet the folders the program creates inside a shop, and the sample shop copied into the user's folder, get whatever mode the umask gives them. Other local users may be able to read them. These folders should be readable by their owner alone, whatever the umask.

In prepareShopFolder, each entry of kMadeFolders is created with shop.mkdir only when shop.exists says it is missing. The new folder gets the default mode the umask allows, so with a permissive umask the shop's data sits in folders that group and others can read. provideSampleShop clears the ".part" folder, has copyDirectory fill it, and renames it to the target. The sample's top folder also ends up with the default mode, and the rename keeps that mode.

The platform::Paths helper makePrivateDir is being added alongside this. It creates a missing folder at mode 0700 in one step and returns true for a folder that already exists. That also covers the old exists-or-mkdir check, so the loop calls it on shop.filePath(folder). For the sample, I make ".part" private first and then copy into it, so the folder the rename moves is already closed. I still need to check that copyDirectory accepts a target that already exists. Folders that already exist stay as they are on purpose, because the user may have chosen to share them.

Tests should run with a permissive umask and check that the folders the program makes, and the sample shop folder, have no group or others bits. They should check that an existing folder keeps its mode. They should also check that a failed copy still removes ".part" and throws the same message.